The player's own weapons should each be recognisable on the chart: a live MK-9 torpedo, SC torpedo, Storm missile, OTH, tactical nuke, ICBM and interceptor should each draw its own symbol in its own body colour. Nothing currently guarantees this, so a weapon could draw nothing, or the wrong symbol, without anyone noticing, and the player would lose track of what is in flight.

I want one table-driven test on the staged game that covers every own-weapon kind at once, rather than a separate test per kind. For each case I build an entity with a given Kind, place it by shifting from the player's position, and give it Fuel of 100 so it counts as a live weapon. I add it to the world, call Draw once, and check that the pixel at each entity matches the expected body colour. The failure message prints the Kind's String so I can see at once which symbol is wrong. The positions matter: I start 600 west and 900 north of the player and step 300 east for each kind. That keeps the symbols clear of the HUD panel at the top left and far enough apart that one glyph should not paint over a neighbour's centre pixel. The colours in the table are the contract. If someone retints a symbol, this test has to be updated on purpose.

While in the sim I also fold the repeated fuel-out-or-strike branch in the torpedo, SC torpedo and Storm update functions into one helper. It still expires the weapon as a "dud" with that weapon's message once Fuel is at or below zero, and otherwise checks hits with the weapon's warhead. The behaviour stays the same; only the duplication goes.